The hard-coded per-benchmark minimum times in the benchmark binaries override whatever --benchmark_min_time a user passes, so runs cannot be shortened for quick checks or lengthened for steadier numbers. The command-line flag should win, and today's durations should remain the defaults.

Right now BM_IndicatorHour, BM_MapSlices and BM_AllThreeMaps each register with MinTime(0.5). Google Benchmark treats a per-benchmark MinTime as taking precedence over the global --benchmark_min_time flag, so the flag does nothing for these. The fix is to drop the per-registration MinTime and move the default to start-up. The sibling binaries already do this through InitializeWithMinTime from bench_min_time.h, which takes a default "--benchmark_min_time=1.0" string. That keeps a default while still letting the user's flag win.

This file's main probably needs the same treatment, with a 0.5 default and the header included, and that still needs a look. One edge case: BM_MapsMemcpy never had a MinTime, so a file-wide default would now apply to it too. A test should check that an explicit --benchmark_min_time overrides the default and that runs with no flag keep their current durations.